The host's article list screen can be displayed, but clicking a row sends nothing back to the host, so the user cannot choose an article. Clicking a row in ListView1 should answer the host with that article, just as the other host tables already do. The forward and back paging buttons should also send their replies. This needs coverage in the replay tests and in the end-to-end demo-host tests. One more problem: when a replay script fails, the program stays waiting for user input and the test hangs until it times out. A failed or timed-out script should end the test cleanly.

In the replay harness, `esegui` creates a `ScriptDriver` whose completion callback stores the exit code and quits the local `QEventLoop`. A 60-second single-shot timer also just quits that loop. The trouble is that a failed script probably leaves the interpreter inside its own wait for the user, such as a nested loop waiting for a host reply or a keystroke. Quitting the outer `ciclo` does not unblock that wait. Closing the window does end every such wait. So I want one completion lambda. It records the code, closes `f.finestra` whenever the code is nonzero, and quits the loop. The timeout should call the same lambda with -1, so a timeout is reported as a failure and gets the same cleanup.

On the feature itself, the list view currently shows the host's items, but `ListView1` probably has no click connection into the table logic. In `MainWindow::collegaVideoHost` I will connect `QListView::clicked` to `tabelle.ListView1ItemClick(row)`, in the same way `StringGrid1` cells already go to `StringGrid1CellClick`. I also need to set `ctx.tabelle = &tabelle` so the rest of the interpreter can reach the table handler. I still need to check whether the list state is kept in the tables object or needs its own home, but the existing grid path is the pattern to copy.

The replay test feeds a list screen with two items, one of which carries an image reference after a `+`. It then runs four separate cases, each in a fresh `Replay`. Picking row 1 must send a form feed, the code, a tab, the description followed by a space, a tab, the record number, and a closing form feed. Picking row 0 must do the same for the first item. `ButtonSeguenti` must send FS followed by Q, and `ButtonIndietro` must send FS followed by I. The host then sends its closing screen, and the script waits for `ImageZudezeHost` hidden before quitting. After each case I also check that the list model holds two items. The first item's text should be "Penna a sfera blu (A00001)", so the image suffix must be stripped from the code. The second item's detail should be "2,80      (Rec.17)".

For the end-to-end check against the demo host, the test goes from the menu to the list and pages forward and back, waiting for the title to read 2/3 and then 1/3. It then picks a row, confirms, and compares the exact bytes the host received. That pins both the paging replies and the chosen item as the real host sees them.